Near the nesting limit, the lenient rewrite can turn a tuple it has to flatten into output that does not parse: a comma is left dangling before the enclosing array ends. Every rewrite is meant to be a strict document, so such inputs must come out parseable.

Today `begin_value` handles a `(` that would exceed `kMaxDepth` (counting `multi_`) by erasing the parenthesis, advancing `i_` and returning true. Returning true probably tells the caller that a value has begun, yet nothing was pushed and nothing was consumed as a value. That likely leaves the state owing a comma, so with inputs like `""(` or `1 (` at the limit, the result ends in a comma just before the array closes. I'd rather not patch this in `begin_value` with some "nothing happened" return. A cleaner fix is to make the depth check in the Value state of `run` before `begin_value` is reached, after the branch that closes an array for a key and before `ellipsis_at`. There I erase the `(`, advance and break without calling `value_done`, so what the tuple holds stays in the surrounding array. `begin_value` then needs only a comment saying that too deep a tuple never reaches it.

The test should build each tail behind 125, 126 and 127 opening brackets, so it covers just under, at and past the limit. Tails should include an empty tuple after a string, a tuple after a number, one with more after it, repeated `(((`, and `[(`. For each, it should check that the rewrite finds and changes something and that `parse_document` accepts the output.